The XMPP parser now shares the text of equal short values between the stanzas it builds, and it frees delivered stanzas on its own queue. No test checks that this stays correct. Stanzas the delegate keeps must stay whole while later data is parsed. Changing a kept stanza in place must not change another stanza that read the same value. Distinct values must never be confused, even when there are more of them than the sharing table can hold. I want a test that would catch any of these failures before a user saw corrupted or swapped message fields.

The parser tests already cover several cases: elements that answer as stanzas are delivered without a copy, and malformed XML fails once with libxml's code. None of them covers the sharing of short value texts. That sharing is where the new risks are. A delegate may hold on to elements long after the parser has moved on. Two stanzas may point at one shared text. A fixed-size table may put two different values in one slot. Any of these can go wrong without a crash. It would show up only as a wrong attribute or body.

I will test behaviour, not internals. A delegate, which I'll call Keeper, stores every delivered element in a vector that only the delegate queue touches. It counts parsed chunks in a std::atomic<int>, because the test thread polls that count through waitUntil. For the first stanza only, Keeper rewrites the type attribute to "changed" and the body to "new". Every later stanza read "chat" for its type, so if the edit leaked into shared text, later stanzas would show it. I am not going to compare text pointers. Whether the sharing is copy-on-write or something else, the test should only see the outcome.

The stream needs pressure. The "to" addresses cycle through 1500 values, so each one comes back several times, and the comment in the test claims there are more of them than the table has slots. I still need to check the table's real size against that claim. Every seventh body is a long run of one letter, 300 plus index modulo 50 characters long, so long texts sit between short ones. The other bodies are short numbers modulo 90. The ids are all distinct. I send 6000 stanzas in chunks of 200 after the header. Then I wait, with a generous 60-second limit, until the chunk count reaches one plus the number of stanza chunks. Once all chunks are parsed, I sync on the delegate queue and check every kept element. Its type, to, id and body must match what was sent, with index 0 showing the edited values. SCOPED_TRACE reports the index of any failing stanza.

Some edge cases need care. The element's stringValue for a message is its body text, so comparing it straight against the body works. The edit goes through attributeForName and elementsForName, so the first element must still be whole when the delegate receives it. The check runs inside queue->sync, which keeps reads of the vector on the queue that owns it.

The nearby node work fits with this. NSXMLNode::detach now uses takeNode, which holds the parent's reference until detach returns, so a node survives its own removal. The attribute, namespace and text factory functions now take their strings by value and move them in, so shared texts are handed over without extra copies. Elements can also reserve their attribute and namespace lists ahead of time. The test's in-place edits run through these paths, so they are exercised as well.